Starting each block is slow for kernels that declare many registers. Every block zeroes the entire register file for all of its warps, even though most blocks of a persistent grid write only a few registers. Block startup should cost roughly what the previous block wrote. Every block must still begin with all registers at zero, including when an earlier kernel on the same host thread had a different register layout.

Right now run_one calls b.regfile.assign(per_warp * warps, 0) on a std::vector for every block. per_warp is reg_bits.size() * kWarpSize, so a kernel with tens of thousands of declared registers pays for a full fill each block, and that cost is wasted when little gets written. I want the register file to track which registers have been written. Then reset clears only those, in the count/warps layout they were written under, and allocates fresh calloc'd storage only when more space is needed. That hands back a zeroed base pointer, so run_one takes regs from reset and points each warp's regs at regs + per_warp * i.

For this to work, Warp::write and write_reg must record the register they write. The awkward case is a layout change between blocks, for example an earlier kernel with fewer registers. Clearing has to use the old count_ and warps_, not the new ones. The race detector's begin_block also scans its bytes each block, which is probably worth simplifying to a plain epoch bump. A test should run 64 blocks in one launch. Each block reads an unwritten %r30 and then sets it, after an earlier narrower kernel has filled other registers, and every thread's result should come out as if %r30 were zero in every block.